AviSynth reads its scripts in the system's ANSI code page. When an input path has characters that code page lacks, Windows quietly writes a look-alike or "?" into the script. The script then names another file or no file at all. The engine needs an exact 8-bit form of the path, or a clear "cannot be written".

The text helpers in this file only go one way. systemCodePageToUtf8 turns CP_ACP bytes into UTF-8, and nothing goes back with any check. If I convert with WideCharToMultiByte using the default flags, best-fit mapping turns "ā" into "a" under 1252. Characters with no mapping become the default character. Either way the written path looks plausible but points elsewhere.

So I'll add utf8ToSystemCodePage, returning an optional. It widens the text and asks for a size with WC_NO_BEST_FIT_CHARS and a usedDefault out-parameter. It returns nullopt if the size is zero or a default was used; otherwise it converts for real. When GetACP() is CP_UTF8, that flag and check don't apply to the system's UTF-8, so I return the bytes unchanged. Empty input gives an empty string. POSIX gets a pass-through, and the header needs <optional>. A caller building the script path can then fall back to the short 8.3 name, which should still need checking, and give up otherwise.

A test under code page 932 should pin down Shift-JIS trail bytes of 0x5C, such as "ソ 表", as exact. It should also check that Korean or emoji in a path make the direct conversion fail.